When another program changes the task store and the collection is loaded again, the main window's list refills while its selected row still points at a task that has just been freed. The list must keep the same selection, found by the task's ID, without ever reading the freed task. Otherwise the selection is lost, or the form reads freed memory.

Today UpdateListView falls back to SelectedTask() to learn which ID to keep when Options()->Main.CurrentProject is empty. After a reload, the rows still hold pointers into the old collection, so SelectedTask() returns a freed TTask and reading its ID reads freed memory. Checking the pointer against the new collection does not help, because the only identity we need is the ID, and that lives inside the freed object. I will instead record the ID in a selectedTaskId_ member each time CheckState runs, clearing it when nothing is selected. UpdateListView then uses that stored string and never dereferences the stale row. This depends on CheckState having run after the last selection change. That is probably the case, since CheckState already tracks shownTask_, but it still needs a look.

The test selects a task, moves every task into a holding vector, and rebuilds the collection with copies under the same IDs. It then scribbles over the old IDs, refreshes, and frees the old tasks. It should check that the selection survives by ID, that it now points at the new copy and not the old pointer, and that FollowLog still works.